The round screen's save-on-command behaviour is only tested for the clicks that should save. Nothing checks that clicks the round does not answer itself leave settings unsaved, or that opening the sound panel is answered without saving. A regression here could cause stray saves unnoticed.

The existing tests in RoundCommandsTest cover the positive side: opening the pause panel and closing the sound panel both cause a save. The negative side is untested. A click on a button the round does not handle should not trigger a save. The XMSG_ACTION_DONE message for acn_pause_2_sound, the action that opens the sound panel, should be answered with 1 and also not save. Without these checks, a broad "save on any unhandled click" rule could slip in and the existing tests would still pass.

I will add one test using the fixture's Click and Saved helpers. It first clicks an id the round does not answer, "btn_not_the_rounds", and expects Saved() to be false. Then it sends the acn_pause_2_sound action-done message through screen->OnMessage and expects a return of 1, with Saved() still false. The comment on the test states that only the sound panel's OK button saves among the clicks the round does not answer itself. I assume the production code already matches this; that still needs checking.